The music player's commands (play, stop, pause, step forward, step back, clip, and closing the player device before background music restarts) are bundled into the general command target interface. This forces every target to carry player stubs. I want the player to register itself once it exists. Until a player is registered, these commands should quietly do nothing, and toggling background music should still start the music.

Right now RunCommand sends Play, Stop, Pause, StepForward, StepBack and Clip straight to target_. ToggleBackgroundMusic calls target_.CloseMusicPlayerDevice() before it sets BGSound and calls StartBackgroundMusic. Each of those is an empty virtual on TCommandTarget, so the player's lifetime is hidden inside the general target. I'm moving these calls into their own interface. The player registers a pointer with the dispatcher through a setter. The pointer starts as null, and every call checks it. I'm choosing a registered pointer over keeping the empty defaults on the target because the player is created later than the dispatcher.

For the Clip case, I only resolve the two arguments when a player is present, so with no player nothing is computed. In the bgsound branch, the close step gets skipped when there is no player, but the setting and StartBackgroundMusic still run. The recording test target should implement both interfaces and register itself in SetUp. A test should clear the player and check two things. First, each player command, including "clip=a.avi=p.htm", records no calls. Second, bgsound with BGSound false yields only "music start".